Converting between UTF-8 and Windows-1252 is slow on large texts. Expressions and printed terms can run to many megabytes and are almost entirely ASCII, yet both directions still handle one byte at a time. Output also has to be fully converted into a new string before it can be written, so a huge term costs an extra copy. I want both conversions to be fast on long ASCII stretches. I also want a way to write Windows-1252 text to an output stream as UTF-8 directly, with no intermediate copy. Results must stay byte-for-byte identical.

Today Utf8ACp1252 handles an ASCII byte by appending it to the result with `s +=` and advancing one position, and Cp1252AUtf8 runs every byte through PonUtf8 after a table check on 0x80–0x9F. For text that is nearly all ASCII, that is a branch and a push_back per byte, repeated over megabytes. Printing then needs the whole UTF-8 string to exist before it reaches the stream, so the output is held twice.

When I reach an ASCII byte in Utf8ACp1252, I will scan ahead to the end of the run and append it with one `append`. The scan reads 8 bytes at a time through memcpy into a uint64_t and tests them against 0x8080808080808080, which is alignment-safe and needs no intrinsics. It finishes the tail byte by byte. The scan starts at i+1 because byte i is already known to be ASCII. The loop condition `u.size() - j >= 8` cannot underflow because j ≤ u.size(). For the other direction I will write one template walker, RecorreCp1252, that passes each ASCII run to one callback and each other byte, already mapped through Tabla80 or taken as itself, to a second callback. It checks 32 bytes at a time first, then 8, then single bytes. Cp1252AUtf8 and a new EscribeUtf8(std::ostream&, string_view) share this walker. The first appends to a string and the second calls `o.write`, so the mapping exists in one place and the two outputs cannot drift apart. Only SIMD intrinsics would be faster, and they would cost portability for little extra gain over word-wide checks.

The edge cases are empty input, a run that ends exactly at the end of the text, a non-ASCII byte at every offset within a word, and a text that ends on a non-ASCII byte. The walker stops when q reaches Fin, and calls Ascii only for non-empty runs. In EscribeUtf8 a non-ASCII byte builds a small temporary string. That is fine because such bytes are rare. The header needs `<iosfwd>` and the new declaration, and the source needs `<cstring>` and `<ostream>`. Callers that print large terms could probably switch to EscribeUtf8, but those call sites still need a look.

The test should build a long text of ASCII runs of lengths 0 to 40, each followed by two high bytes, including 0x80, which maps through the table. This puts non-ASCII bytes at every position relative to the 8- and 32-byte blocks. It should check that EscribeUtf8 writes exactly what Cp1252AUtf8 returns, and that Utf8ACp1252 brings the text back unchanged.